When a draw recorder is installed, CText::Draw2D still renders glyphs and shadows straight to the screen. A recorder consumer never learns that text was drawn, or with what string, position, or style. Other draw calls such as quads and screen fades are being made recordable. Text should join them: with a recorder set, Draw2D should report the text and its full style to the recorder and draw nothing. Invalid calls should still be refused exactly as they are today.

Today Draw2D checks its parameters, returns VXC_RESULT_BAD_PARAMS when they are unusable, and reads the frame size from M_pSprite. It then builds the layout and draw structs and starts a sheet draw on the sprite. Glyphs and shadows go straight to the renderer, so a recorder sees nothing at all. I want a branch on G_IsDrawRecorderSet() placed after the parameter check and after fFrameSize is read. Calls that are refused today stay refused and are not recorded. The record is built with P_MakeDrawRecord(VX_DRAW_RECORD_TEXT). It carries this object, the string pointer, the origin as a CVector3 with z set to 0, and the colour alpha as opacity. Then I return VXC_RESULT_OK without touching the sprite.

I record the style fields (frame size, scale, row spacing, bounds, shadow offset and colour, and the wrap, filter, colour-blend and shadow flags) rather than per-glyph quads. That gives a consumer one meaningful entry instead of many sprite fragments, and it lets the consumer redo the layout itself. The bools go in as 0/1 ints, to match the other int flags on the record such as bBillboard. szText is only a borrowed pointer, so a consumer has to copy it inside the callback. The test should set a non-default value for every style field and check each one in the record. It should check that a refused call is not recorded, and read a pixel to confirm nothing was drawn.